The SVG charts have several rendering problems. On the Pareto chart and histogram the count axis runs to the tallest bar, so its grid lines often land on fractional counts such as 2.25, which makes no sense for counts. The y-axis tick labels are cramped against the left edge. Truncated x labels and the "window" footers use a non-ASCII ellipsis, which is awkward in plain-text contexts and in byte-length limits. A control chart with a single value shows nothing. All four should be fixed so the charts read correctly at a glance.

Right now ParetoChart and Histogram both build their Scale from 0 to the largest count, cast straight to double. YAxis then draws its grid and ticks over that range. The comment I'm adding assumes there are four grid steps, which I should confirm in YAxis. With four steps, a top of 9 gives ticks at 2.25, 4.5 and 6.75, and a top of 1 gives quarter counts. A count axis should only ever show whole numbers.

The simplest fix is to round the axis top up to the next multiple of four before building the scale. A small helper, CountAxisTop, does this with (top + 3) / 4 * 4 on int64_t. It also clamps to at least 4, so an all-zero histogram or Pareto still gets a usable 0–4 axis instead of a degenerate 0–0 range. I could make YAxis pick a "nice" step count instead, but YAxis is shared with the non-count charts such as the control chart, and changing its tick logic would affect those too. Keeping the rounding at the two count call sites is narrower. Both call sites use it identically, so a named helper is better than repeating the expression.

The left margin kLeft goes from 56 to 72. The y tick labels and any unit text are right-aligned against the plot edge and currently have too little room. This shifts the plot area and makes it slightly narrower, because group widths and x_of derive from kWidth - kLeft - kRight. Nothing else should need adjusting, but I should check whether any expected output in the tests hard-codes positions.

For the text, XLabel currently keeps 21 bytes and appends "…", which is three bytes in UTF-8. That also leaves the result longer in bytes than the 22 threshold, and substr on bytes could cut a multi-byte character. I'm switching to substr(0, 20) + "..". That is plain ASCII, and the result is exactly 22 bytes, matching the threshold. The byte cut can still split a non-ASCII label. That already happens today, and I am not changing it here. The Histogram and ControlChart footers used " … " between the window bounds. Replacing it with " to " reads naturally and keeps the SVG ASCII. In the control chart the string concatenation gets reflowed, but the rest of the footer text stays the same.

For the control chart, a polyline with a single point has no segment, so one value renders nothing visible. I'll draw a small circle at every point after the polyline, using the same x_of and s.Y mapping and the same colour. That marks individual samples on longer series as well. The circles get class "point" so tests or styling can target them. An empty points vector draws no circles, and I should confirm the function already returns early in that case.

Tests should check that, for a Pareto chart or histogram whose top count is not a multiple of four (say 5 or 9), every y tick label is an integer, and that all-zero bins give a 0–4 axis. A 30-character x label should come out as 20 characters plus "..". The histogram and control chart output should contain no "…" and should contain "to" between the window bounds. A one-point control chart should contain exactly one circle with class "point". Any existing golden SVG strings will need regenerating because of the wider left margin.